Translating a script into the IL program tree builds the whole document at once: every element of every routine and statement list is made and finished before anything is handed out. For long scripts this means a large peak in memory and a long wait before the first element can be used, although the consumer only takes the children of long statement lists one at a time. When whole-program output is not requested, the program should be readable in pieces, element by element. Short programs should still come out whole and unchanged, and the types table should still come last.

Today TranslateSource creates a Walker on the stack, walks the program, and then calls walker.build() over every output record. That yields the outermost items, which it adds under a "program" root. It then appends a "types" child copied from the grammar, runs finishTree with the loose-logical-operator flag, and sets the ProgramDoc root. The walker is dropped as soon as the function returns, so nothing can be built later. The records hold everything needed to rebuild any subtree: a Node record knows its start record, and build can already begin at any `from` index. What build lacks is an end bound, and what the parser lacks is an owner that keeps the walker alive.

My plan is to give build a `to` bound, clamped to out_.size(). That way a single item can be built from its first record up to its last record plus one. The first record of an item is the node's `start` for a Node record and the record itself for anything else. From that, itemEnds can walk backwards from `to`, skipping each item to its first record, and collect the outermost items of a range by their last records. I will move the pos text that is now built inline into a helper so the lazy path can name a node without building it. A TfsProgramStream then owns the walker, a "program" root and a stack of pending elements. Next(e) hands out e's next child. Once e's list is exhausted, the pending entry is removed, and for the root the types table comes last.

Not every element should be lazy. I only want to defer elements whose children the builder takes one by one. Those are statement lists such as compoundstmt, then/else/except/finally parts, and procedure and function bodies. Next come holders such as ifstmt, loops, casestmt, trystmt and with, whose few children include such lists. Even those are only deferred when they span at least kLazyRecords (64) records. Smaller ones, and everything else, are built whole and passed through finishTree exactly as the whole document would be.

A List element eagerly builds its leading name, type and parameters children, because the consumer reads those before the body. A Holder builds all its children eagerly, and each of them may in turn become lazy. Any lazy lists found while making an item are pushed onto the pending stack. Next searches that stack from the top by element pointer.

If the whole program has fewer than 64 records, the stream builds everything immediately and runs finishTree on the root. In that case pending stays empty, so the types table goes straight under the root. TranslateSource also has to keep its old path when WholeProgram is set. The types item is now created before the branch and added at the end, so the order stays the same. Because the walker holds tokenizer settings, SelectLanguage and TranslateSource must reset stream_ first. Stream() should raise kInvalidFileFormat when there is no stream. The header needs stream_, WholeProgram, the stream class and friend access to the Walker. Those pieces, and the consumer calling Next, still need a look.

Tests should check that, for a long script, reading the stream through to the end gives a tree equal to the whole-program document, with "types" last. Routine heads should arrive before bodies. A short script should come back whole, with no pending elements. Calling Next on an element that is not pending should return null. Translating again, or selecting another language, should invalidate the old stream.